In the archive-study selection dialog, the study count line packs two facts into one label, for example "8 studies, 1 without an image folder (not written)". The warning about studies that will not be written gets lost inside the count. It should appear on its own line, stay empty when every study can be written, and leave the count line holding only the number of studies.

Right now UpdateCurrentSize builds a single string for studyCount_. It formats the study count with singular or plural wording. Then, when CountWithoutImagePath over the write list is nonzero, it appends ", N without an image folder (not written)". After that it calls Layout(). Because the two facts share one label, the warning reads like a footnote to the count, and a test can only check the combined text. I want a second static text control, IDC_UNWRITABLE, read in FindControls alongside the others, with a matching unwritable_ member in the header. The dialog's resource layout also needs the control, and I still have to check where it sits there.

studyCount_ then gets only "N study/studies". unwritable_ gets "N of them without an image folder: not written" when the count is nonzero. When nothing is unwritable I set an empty wxString rather than hiding the control. The label must be cleared when the last unwritable study is removed, or stale text would stay behind. Layout() still runs afterwards so the changed label sizes are picked up. The tests should check both lines separately, including the empty unwritable line after the study without a folder is removed.